When the window opens with files from the command line, nothing shows until every file's type name and icon are known. That needs the MIME database loaded first, so the window appears late. The files should show at once, with their type names and icons filled in soon after the window first paints.

Today the constructor either takes the reader from the options or makes a TLinuxFileInfoReader. In grid scope every Read asks FTypes for the type description and icon index. The first call loads the MIME database, and that delays the first paint of a window started with files. So I give the Linux reader a switch. While it is set, a read skips the type lookup. ReadRenamed keeps the description and icon it had before. Once the switch clears, a grid refresh fills the types in. I defer only when the window makes its own reader and there are command-line files. An injected reader, as tests probably use, behaves as before.

To know when the first paint has happened, I override event() and set a flag on QEvent::Paint. The check is driven by a zero-delay timer. It tries again after a short delay while the window is visible but not yet painted, or while a pass is running, so that a refresh does not disturb a rename. A hidden window reads at once. A test should check that types are empty at first and present after the refresh, and that a pass in progress postpones it.